The record tool can only print a record's header and its raw samples. Users who want the dispersion analysis have to open the full program. They want a command-line way to get the picked dispersion curve as CSV and, if asked, the dispersion image as a PNG, with choosable frequency and velocity ranges.

Right now the tool's command table holds two entries, info and dump. Each is an name, a usage string and a Run function taking ToolArgs. The header comment documents the commands and the exit codes: 1, 2 and 3 for refused files, 64 for a bad command line, 74 for an unwritable output. A dispersion command fits the same table. I add a row with a usage string that spells out -o IMAGE.png and the --fmin, --fmax, --df, --vmin, --vmax and --dv options, so the usage text stays the single place users learn the syntax. RunDispersion is declared in the tool header next to the others, and its body goes in its own file.

One case is new. A record can parse fine and still be unable to give a curve, for example when the ranges the user asks for leave nothing to pick. That is neither a refused file nor a bad command line, so I add kExitData = 65 and document it in the header comment. Tests should cover the CSV on a good record, the PNG being written when -o is given, the 64 exit on malformed options, 65 on impossible ranges, and 74 when the image path cannot be written.